The file dialogs in the chart-of-accounts screen (the XML export and import pickers) follow the system language. On a machine that is not set to Portuguese they show English labels, column headers, types like "Folder" and dates like "13 Dec". Users expect Portuguese throughout, as in the rest of the program. These dialogs should look and read the same as the program's other file dialogs, whatever the system locale.

Right now TFPlanoContas builds its own QFileDialog for export. It sets the title, the start folder from Caminho("D"), the XML filter, AcceptSave mode and the "xml" default suffix, then returns the first selected file or an empty string. For import it calls QFileDialog::getOpenFileName directly. Neither path does anything to localise the dialog, so Qt falls back to the system locale. Under a C or English locale the file list comes out in English. Other screens (TfrmGeraArquivoTXT, TfrmCaminhoNotas, TfrmImportaXLS) have the same problem, so the fix belongs in one shared place and not in each form. That shared place is gui/DialogoArquivo.h, which provides escolheArquivoSalvar, escolheArquivoAbrir and escolhePasta and prepares the dialog, probably through something like preparaDialogoArquivo.

Here I swap both lambdas for the shared helpers and keep the same title, start path, filter and the "xml" suffix for saving. The QFileDialog include is no longer needed, but the import lambda still builds its path with QDir, so QDir must now be included explicitly.

The behaviour that has to stay the same is the empty-string return on cancel, because the callers check for it. A test should run under LC_ALL=C and check that the dialog shows Portuguese labels ("Examinar:", "Nome do arquivo:", "&Salvar"), shows the type "Pasta", and formats dates as dd/MM/yyyy HH:mm.